When a form's key-press handler replaces a typed character instead of consuming it, the new character goes nowhere. The original key is swallowed and the base form does nothing with the replacement. In dialogs where Enter moves to the next control, pressing Enter in a multi-line field moves the focus but never adds the new line. Wanted: the replacement character reaches the control the key was typed in, even if the handler has moved the focus away. A multi-line field should take a line feed as a new line. A one-line field or a button should simply ignore it, and not act as though Return was pressed.

Today PreviewKey runs FormKeyPress on the character and compares the result with what was typed. If the handler cleared it, the key is consumed. If it changed it, PreviewKey calls KeyCharReplaced(target, ch) and returns true. In the base class KeyCharReplaced is an empty virtual, so unless a form overrides it, a replaced key disappears. That is the Enter case in our dialogs: the handler moves the focus on and hands back a line feed, and the memo the user was typing in never receives it.

I want the base to deliver the replacement itself, synchronously with QCoreApplication::sendEvent, to the original target rather than the widget that now has focus. The handler may have moved the focus, so sending to the focused widget would put the line feed in the next field. It may also have freed the control, so I hold the target in a QPointer and skip delivery if it is gone. Posting the event instead would leave a gap in which the target can vanish or more keys can arrive out of order. Leaving delivery to each form's override would repeat the same code everywhere. The declaration in the header has to lose its empty body, and its comment should say that the base now forwards the character.

How the event is built matters. Qt's multi-line editors probably start a new line on Key_Return, not on a bare "\n" in the event text. So for a line feed sent to a widget whose inputMethodHints include Qt::ImhMultiLine, I send Key_Return with the character as text. Everything else goes out with key code 0 and just the character, which a QLineEdit or button ignores. In particular that must not fire returnPressed. The other danger is re-entry. The synthesized press passes through the form's eventFilter when KeyPreview is on. When it is off, an ignored event bubbles up to TForm::keyPressEvent. Either way PreviewKey would run the handler again on the replacement. A delivering_ member, set with std::exchange around the send and restored afterwards so nesting stays correct, makes both paths skip preview while a replacement is in flight.

The test needs a dialog with a line edit, a plain text edit and a second line edit. First, type "ab" and Return in the line edit. The focus should move to the memo, the text should stay "ab", and returnPressed should not fire. Then type "x" and keypad Enter in the memo. The focus should move to the last field, the memo should read "x\n", and the last field should stay empty.